Shuffle minutes can be set to any tiny positive number. Passing `--shuffle 0.05`, or finding something like 1e-300 stored in the defaults, makes the saver pick a new figure every frame or so, which is a flicker, not a shuffle. The setting should take 0 (off) or a period from a tenth of a minute up to a day. The flag should refuse anything else with a message that says so, and the man page should describe the range that way. A shorter stored value, or one entered in the sheet, should be raised to a tenth of a minute.

Today every bounded real setting has a single range, `low` to `high`, and the man page prints it as "low to high (default …)". For shuffle minutes the low end is 0 because 0 means off. Anything above 0 is therefore a legal period, however small. At load, `loadSettings` raises a sweep time that is not positive and otherwise repairs only the four initial phases, clamping them to their bounds. A stored shuffle period of 1e-300 comes back untouched, and the session re-shuffles on nearly every frame.

The real range here is not continuous. It is the single point 0, then a gap, then the span from 0.1 up to 1440. I want the descriptor to say that itself rather than special-casing shuffle in the parser, the loader and the sheet separately. I'll give `SettingDescriptor` a `lowestOn` value, NaN when a setting has no gap. `clamp` then sends a value inside the gap up to `lowestOn` and leaves 0 alone: 0.05 becomes 0.1 and 0 stays 0. The flag parser reports the range as "0 (off) or a number from 0.1 to 1440". The man page line becomes "0 (off) or 0.1 to 1440 (default …)", so the options test that compares man page text to the table has to build the `from` part the same way.

Loading needs more care than clamping. A stored value below 0 has always meant off and should stay exactly as stored, so -3 loads as -3. A stored value above 1440 loads as is too: it is a long period, not a broken one, so 5000 stays 5000. Only a value in the gap is pulled up, so 1e-300 becomes 0.1. That rule goes in a separate `mendStored` rather than reusing `clamp`. The loader is also being generalised beyond the phases. Stored sweep rates, frequencies, figure size and line width that break the figure's computations will come back within a load range. So instead of the hard-coded phase keys, `loadSettings` will walk `settingTable()` and mend every real setting whose descriptor reports `mendedAtLoad()`, with NaN still falling back to `builtIn`. The phases have to keep their current behaviour under that loop, and the `settings_keys.h` include can go from the loader.

Edge cases follow from this. The value 0.1 itself is on, and 1440 is the top. Inputs like "0.05", "1e-300", "-1" and "1441" must all fail to parse with the new message, while "0", "0.1" and "1440" parse exactly. The sheet probably goes through `clamp`, so a typed 0.05 lands on 0.1 there too. That still needs a look.

The test should pin down the parse results, the error text, `clamp` and `mendStored` on each side of the gap, and the end-to-end behaviour. I'll store 1e-300 in the host store, build a `SaverSession` on a virtual clock, and draw 201 frames at 0.05 s apart, ten seconds in all. Then I check that the view's settings show 0.1 and that the shuffle counted no more than two changes, not one per frame.